The readers only understand tab-separated text. A comma-separated file, such as one exported from a spreadsheet as .csv or .csv.gz, is read as one huge field per line. The run then fails with a confusing complaint about missing sample columns, or it silently pairs nothing. Files whose names end in .csv or .csv.gz, in any case, should be read comma-separated. That includes empty fields and quoted fields that hold commas or doubled quotes. When a file read as tab-separated plainly looks comma-separated, the error should say so and explain how to get it read correctly.

Today the field walker knows one rule. A run of tabs is a single separator, and tabs at either end are dropped, so no field is ever empty. `leadingFieldPair` hands back views into the line, and the expression parser keeps its own blank-line test for blanks and tabs. All of it assumes tabs, and a comma line comes out as one field. I want a separator kind that readers pass down, chosen from the file name. For Comma, every comma separates, so fields may be empty. A field that starts with a quote runs to its closing quote, and a doubled quote inside stands for one quote. A quoted line break is not supported: the field ends with its line. Sniffing the content to pick the separator is tempting, but the name is predictable. For the mismatch case, a tab-read text with commas and no tab at all gets a message, which catches the common mistake without guessing.

Unquoting can't always be a plain view, because doubled quotes have to collapse. So `next` still returns a view with the quotes doubled, and a `text` method builds the string. The cursor remembers whether the last field held doubled quotes, so the common path copies nothing. Comma mode also needs a finished flag, because a trailing comma yields one more empty field and then the end. `leadingFieldPair` must return strings now, and it should still skip lines with fewer than two non-empty fields. The blank-line test moves here and takes the separator, so a line of commas counts as blank. The expression parser and its callers have to pass the separator through, and the file readers need a look to pick it by name.

Tests should pin down several cases. The name rule must match .CSV.GZ and reject names that only contain "csv". A trailing comma must give a last empty field. A quoted comma must stay inside its field, and `""` inside quotes must become one quote. An unclosed quote must end at the line's end. Commas-only lines must be blank, and the hint must fire only when the text has no tab.